A phone can list the same music file twice, and removing music by id has no test that says what happens then. The wanted behaviour: a removal takes only the first record of that id and keeps the others in their order. A later lookup by that id finds the next record. Removing an absent id changes nothing. Files that arrive afterwards still sort into place. A deletion still sends its notifications in a fixed order. Once the last record is gone, loading asks the phone again. Without a test, a later change to the list code could quietly break any of this.

The music manager keeps a list sorted newest first by modification time and offers several ways to use it: `RemoveMusicById`, `FindRecordById`, `RequestMusicInfo`, `DeleteMusic` and `LoadMusicList`. The existing tests seem to assume each id appears once. When a phone reports a file twice, it is unclear which record a removal should take and what a lookup should return next. Before writing expectations I still need to check that the removal and lookup paths scan the ordered list and stop at the first match. They must not go through some id-keyed index that keeps one entry per id, or one that goes stale after a removal.

I want a single scenario that builds on itself rather than many small ones. Ids 1 and 2 each appear twice with different times, and ids 3 and 4 appear once. A table of steps then checks, after each removal, both the full id order and the modification time of whatever record the id now finds. Removing 1 leaves 2, 1, 3, 2, 4, and 1 now finds the record with time 3. Removing 2 twice takes first the newer and then the older copy, after which 2 finds nothing. Removing 7, which was never listed, must leave the list untouched. These cases check first-match removal, order keeping, and that the lookup moves on to the next copy.

Next come arrivals after removals. A new file 5 with the same time as file 3 must land right after 3, so equal times keep the existing record first. An info reply for an already listed id with an older time must move that record to the end. That path signals a list reload rather than an addition, so the test waits for `kMusicListLoaded` there and for `kMusicAdded` on the new file. Both check that removals leave the list in a state where sorted insertion still works.

For `DeleteMusic` I want the exact sequence of posted messages and their parameters: deleted with the id, then the new count, then a content-changed notice with 0. Only the order of the sequence, not merely the set of messages, shows that the count is posted after the deletion notice.

The last edge case is emptiness. After the final removal, the list must be empty and a lookup for an id that had been listed must find nothing. `LoadMusicList` only asks the phone when the list holds nothing, so an empty list reached by removals has to count as empty in the same way as a fresh one. I check this by comparing the agent's count of "music_list" requests before and after, and by checking that the reply's single file becomes the list.

The picture manager has the same duplicate-id problem, with the added twist of albums. That side gets its own test in its own file. Here I only pin down the music side, and if any expectation fails I fix the removal or lookup code instead of relaxing the test.